Several pipeline test fixtures, at least the uninstall and diagnostics suites, each repeat the same setup by hand. They point the simulated D: drive at the running test executable's folder, then lay the engine and instance packages into a folder and install them. The copies are spread across the suites and could drift apart, and adding a new suite means copying the block again. Installing the full product from a folder should be one shared step that every fixture calls the same way.

Right now UninstallTest::SetUp and DiagnosticsTest::SetUp both read /proc/self/exe, remove whatever is at SimRoot()/drives/D, and create a directory symlink there to the executable's parent folder. Then they call InstallAll(LayIntoFolder({Package(kEngine, true), Package(kInstance)})) and assert it returns 0. In the uninstall file the comment explains the reason for the drive: the uninstall entry copies the installer, so there has to be a running module on the machine to copy from. DriversFollowTheirOwnershipAndTheRecordedStartMode repeats the install call for each case after the first, but not the drive setup. That probably works only because the symlink is already in place from SetUp.

I'll move all of this into one helper on PipelineTest, InstallProductFromFolder(), that does the drive symlink and the engine-plus-instance install and returns InstallAll's result. Callers keep their own ASSERT_EQ(..., 0) so they can still attach log_.NewText(). Once the helper exists, the <filesystem> includes and the using forge::PackageKind declarations in these files are dead and should go. Re-creating the symlink on each call is fine because the helper removes any old entry first, which keeps the repeated reinstall in the driver test valid. The existing tests are the check. Uninstall and diagnostics must still install to exit code 0, the uninstall entry must still find its installer copy, and drive_ must still come out of RootOf(engine_.paths.install_base). Other fixtures with the same block should probably be moved over too, which still needs a look.